The calendar benchmark stops building once the platform headers move into topic folders and the app's screen code moves under the `app` namespace. It still includes `platform/Clock.h` and `platform/Device.h` and calls `screens::eventsOfDay` and `screens::CalendarVC` by their old names. It needs to compile against the new layout so it keeps measuring the same things as before: day queries on a fresh store, repeat day queries on a reused store, and the time until the calendar screen lists the day.

The benchmark includes the calendar screen headers, the clock and device headers, and the Linux vdir event store. It uses `screens::eventsOfDay` on a `platform::VdirEventStore` and builds a `screens::CalendarVC` to time showing the screen. Elsewhere the flat `platform/` headers are split into folders: Clock goes under `platform/calendar`, Device and Console under `platform/system`. App code such as `cli`, `store` and `notifications` now lives under `app::`, and the screens probably follow. This file must track both moves or it stops compiling. The vdir store header keeps its path under `platform/events/linux`, and `platform::VdirEventStore` stays in the `platform` namespace, so those uses need no change.

I qualify the calls fully as `app::screens::...` rather than adding a using-declaration or a namespace alias. That matches how the notification benchmark now writes `app::notifications::NotificationScheduler`, and it keeps each call site plain. I keep the includes sorted by path, so Device moves after the events header. The longer call inside `DayQueryAgain` gets wrapped to stay within line width. What each benchmark measures does not change: the same queried day, the same 30-day rotation, and the same `SetItemsProcessed` counts. So the check is simply that the benchmark target builds and runs with results comparable to before. It is also worth a look whether `CalendarDay.h` and `CalendarVC.h` actually declare `app::screens`.